The heater calculations tab ("Нагреватель") is still an empty placeholder widget, so users cannot do any of the heater sizing work there. It needs to cover five calculations. The first two are the heating power for a liquid, both flow-through and immersion/flange (batch). The next two are air flow and velocity in a round pipe and in a rectangular duct, including switching between actual and normal flow and changing units for pressure, temperature and flow. The last is the surface load of tubular heating elements. Each section gets a reset. The fields read their inputs and show results, and nothing needs to be saved between program runs.

Right now the page's header declares only a bare QWidget subclass with an explicit constructor, and a comment says it is a placeholder. Nothing on the page holds state or logic. The computation pieces already live under calc/heater: HeaterFormulas for the formulas, MediaTable for medium properties, and UnitSwitch for unit quantities and conversions. The header has to grow into a real page that owns those helpers and the widgets for five sections.

I am splitting the UI into one build function per section: flow-through, batch, pipe, duct and surface load. Each returns a QWidget that can sit inside a collapsible container. The two liquid sections share most of their inputs: medium, specific heat, start and end temperature, ΔT, margin and a result label. So I group those into a LiquidInputs struct and build them with shared helpers, addLiquidHeadRows and addMarginRow, each taking a prefix for object names. The header rows take a specific-heat decimals argument because the two sections may show it differently. The alternative would be two copies of the same widgets and wiring, and I would rather not maintain that. connectLiquidInputs does the shared signal wiring: picking a medium fills the specific heat through fillSpecificHeat, and editing the temperatures recomputes ΔT through updateDeltaT.

The pipe section is the tricky one. Pressure, temperature, actual flow and normal flow each have a unit combo, and changing the unit should convert the value already in the field rather than reinterpret it. A UnitField struct holds the quantity, the line edit, the combo and previousUnit. previousUnit records the unit the current number is expressed in, so switchUnit can convert from old to new. Actual and normal flow are linked through the working conditions, so editing one converts into the other. That could recurse through textChanged signals, so I keep an updatingFlows guard. readWorkingConditions returns absolute pressure in Pa and temperature in K through out-parameters and a bool. It has to fail cleanly when a field is empty or invalid, for example a zero or negative absolute temperature. In that case the dependent field should not be overwritten with garbage. I still need to check exactly which quantities and units UnitSwitch exposes; UnitQuantity::Pressure is only the struct default.

The duct and surface-load sections are plain forms: fields, one calculate action and one result label. They can stay as individual member pointers. addUnitRow takes the minimum, maximum and decimal count so each field's validator fits its range. Every section also gets its own reset, which returns fields to defaults and clears the result. For the liquid sections that goes through the shared resetLiquidInputs.

Beyond this header, the implementation file has to be written from scratch. The object names I set matter for tests. I also need to check that the project builds the calc/heater sources into the same target, and that the placeholder page is not referenced anywhere with assumptions about its contents.

Tests should pin down the following. ΔT updates when either temperature changes. Selecting a medium fills the specific heat from MediaTable. Switching a unit converts the displayed value and round-trips back within rounding. Entering an actual flow produces the expected normal flow and the reverse, without recursion. Invalid working conditions leave the other flow field alone. Each calculate button writes the formula result into its label. Each reset restores defaults. Object names make it possible to find these widgets from a widget test.